A stored bitmap value whose header claims sides near the 32-bit limit must be refused with the same "Bitmap data is invalid or truncated" read error as other damaged values. The byte count for such sides must not wrap and wrongly pass the size check or make the reader go wrong.

The persistence reader already refuses a value whose pixels would run past its end. The existing test sets the height byte at offset 13 to 9 and gets "Bitmap data is invalid or truncated". With both sides at INT32_MAX, four bytes a pixel, the byte count width × height × 4 probably overflows a signed 64-bit product. A wrapped result could then look small enough to fit the stored bytes, and the reader would trust it. Because this is a product over hostile input, the check itself has to be guarded. I'll compare the sides against the bytes left using division, or check for overflow before multiplying. Widening the type would only move the limit.

I need to check that the width is the field at offset 9, next to the height at 13. The test should write INT32_MAX little-endian into both fields with rtl::ToLittleEndian, which needs BinaryIO.h and <cstdint>. It should then pin the exact message, so the refusal is the ordinary data error and never a crash, an allocation failure or a stream read error.